The file-handling layer currently reaches up into the application layer: the vehicle file code includes the application's session and prompter headers and works directly on the session to save and open vehicles. The simulation and spec layers have similar upward ties, such as the calculation outcome type and the help viewer. This makes the lower layers impossible to build or test on their own. The wanted outcome is a clean one-way dependency order, with shared utilities at the bottom and session-aware behaviour in the application layer. The main screen should compile against the new homes and behave exactly as before.

Right now the main screen leans on names that live in the wrong layers. It calls files::saveVehicleFile and files::readVehicleFile with the session and a SaveMode or ReadMode. It reads text through files::readLines, files::readBytes and files::resolve. It holds a sim::CalcOutcome, and it opens help through an app-level HelpViewer and an unqualified mainScreenHelp. Bare Answer, Prompter, kCr and kSwitchFloppyDrive resolve only because they happen to sit in or near the lw::app namespace. The vehicle file code itself includes app/prompter.h and app/session.h. Helpers such as trailerFromSession, contentFromSession, currentNameOf, currentCommentOf and nameInKindFolder take an app::Session directly, so the files layer cannot stand without the app layer.

The root cause is that session-aware orchestration was written inside the format layer. The prompter, answers and carriage-return constant were also defined in the app layer, so everything below had to include upward. I could pass a narrower interface into the files functions and leave them in place. The code suggests a cleaner split, though. The pure parts, like formatting content, writing atomically and previewing a file, only need a prompter and a path. The parts that read and write the session belong beside the session. So I move Prompter, Answer, kCr, path resolution and text I/O into a bottom base layer. The session-driven save and read move into an app-level vehicle document unit, and library actions such as vehicleLibrary, offerDefaultFileLocation and openLibraryVehicle move into app as well. The help viewer moves down into spec::ui next to the help content it shows.

In this file the work is mostly includes and qualifications. I drop app/ui/help_viewer.h and the files/logical_path.h and files/text_io.h includes. In their place I include app/vehicle_document.h, base/logical_path.h, base/prompter.h, base/text_io.h and spec/ui/help_viewer.h. The constructor takes base::Prompter&. onSaveButton and predictionFeature compare against base::Answer. saveSameName and openFromFloppy call the app:: versions with app::SaveMode::SameName and app::ReadMode::ChosenFile, and still pass files::FileKind::Vehicle. The floppy menu reads files::kSwitchFloppyDrive. The calculation outcome becomes app::CalcOutcome. showManual builds its message with base::kCr.

Behaviour should not move at all. The save prompt still branches Yes to saveSameName and No to saveVehicleAs. The manual still resolves "\TEXT\LWPManl4.pdf" and reports "File not found." or the missing-viewer text. The warning notice still reads "\TEXT\WARNING.TXT" and falls back to an empty line list. writeManualPdf still returns false when the markdown bytes cannot be read. The one thing to watch is name lookup. Once names leave lw::app, anything left unqualified will either fail to compile or, worse, bind to a different overload. So I qualify each moved name explicitly rather than adding using-declarations that would blur the new boundaries.

Elsewhere, the library and save screens need the same treatment: base::Prompter in their constructors, app::vehicleLibrary and friends, base::Answer. Their include lists are probably where the break shows. Whatever defines kSwitchFloppyDrive and CalcOutcome has to end up in the namespaces I now name. The build files probably need the new units and the adjusted link order, and the app layer must now link the files layer rather than the reverse. I should also grep for other users of the old files:: save and read entry points and the old HelpViewer location.

For tests, the main thing to pin down is the dependency direction. The files and spec libraries should build and link without the app layer. Beyond that, the existing save and open behaviour needs round-trip tests through the app-level functions. Saving to the same name should produce the same bytes as before, opening a chosen file should load the same specs and comments, and the cannot-save message should still appear on a failed write. A prompter stub built on base::Prompter should be enough to drive those paths.